The register is getting contract reminders, which adds three tables for reminder settings, a reminder log and reminder marks. Today the Postgres backend only knows the old set of register tables, so it will not treat these three as part of the register. Reminder sending also needs a way to make sure only one client does the work at a time. That claim must be released at once if that client dies, so a crashed sender never blocks the others.

In the Postgres dialect, the registerTables list names the eight tables the register owns, from tblSettings to tblAccessControl. It is probably used to spell names the register's way and to tell register tables apart from others. The new reminder schema adds tblReminderSettings, tblReminderLog and tblReminderMarks, so they go into that list. Otherwise they would show under Postgres in the lower-case form the server folds names to. The CLI tests that list tables probably expect the new names too, and that still needs a look.

For the single sender I want a lock tied to the session. lockForUpgrade uses pg_advisory_xact_lock, which blocks and lasts only until the transaction ends. That does not suit a job that runs across many transactions and should skip the work rather than wait. So I add trySessionLock, which calls pg_try_advisory_lock and returns whether the lock was taken, and releaseSessionLock, which calls pg_advisory_unlock. Postgres frees the lock when the connection ends, so a killed holder releases it at once. The base dialect returns nullopt from trySessionLock, meaning no such lock exists on that backend, and callers must handle that case. A failed query or a missing row throws a database error. A test should show that a second connection gets false while the first holds the lock, and true after it releases.